The session recovery test that checks a notice command suppresses the check after an error waits on the real clock. It sleeps for four check periods and then counts logins. On a loaded machine that sleep proves nothing, and on an idle one it wastes time. The test should show, deterministically and without wall-clock waits, that no relogin starts after the error, even once several check periods have passed.

Today NoticeCommandSuppressesTheCheckAfterAnError builds the harness with default settings. It kills the link, waits for the two notices, and sleeps four times check_period_ms. Then it expects script->started() to still be 1. Nothing ties the sleep to the session actually running its checks, so the test can pass without any check having run. It is also slow. Other tests are moving onto a virtual clock through on_virtual_clock(fast_settings()), and this one should follow.

First I flush the strand with an empty on_strand call, so the error step has fully finished. A login it requested would already be under way at that point, and I check started() right there. Then I step the clock one check period at a time, four times. Each time I assert with rearmed that the check re-armed itself one period later, which proves a check really ran. After that I flush the strand again and check started() again. Finally, on the strand, I assert that session->authenticating is 0, so no login is pending either.